If the editor is resized while a parameter's text entry is open, the entry stays on screen even though the new layout deletes the control it was editing. Pressing Return afterwards can then push the typed value into a parameter. A resize should end any open entry at once, with no result. This is wanted on both X11 and Windows.

On X11, ResizeSurface compares the new size with Width() and Height() and then goes straight to IGraphics::ResizeSurface without touching the text entry. The new layout probably rebuilds the controls, including the one an open entry belongs to. mEntry, mEntrySession and mEntryHasFocus stay live, so a Return keypress later could still finish the entry and report a value for a control that no longer exists. CloseEditorWindow already tears the entry down without a result through mEntry.Close(), mEntrySession.Close() and clearing mEntryHasFocus. I'll move those three steps into one private CloseTextEntry, declared in the header next to FinishTextEntry. CloseEditorWindow and ResizeSurface will both call it. I'm not using CancelTextEntry or FinishTextEntry because this path has to end the entry silently, with no result.

The call goes after the same-size early return, so a no-op resize leaves the entry alone, and before IGraphics::ResizeSurface, so the entry is gone before the controls are replaced. Windows gets the same call in its ResizeSurface. The tests open an entry, type "7", resize, check that the entry is closed, press Return, and then expect plug.reports to be empty.